The split-step memory benchmark reports a `peak_MB` figure for `quendra split` run on 44 MB of generated text, which is checked against a target of under 64 MB. The figure it reports today is not the split's own peak. It can come out as the benchmark process's peak, which building the generated book has raised, or as the largest of any earlier child process. The result overstates the split's memory and cannot be trusted against the target. The benchmark should report the peak memory of the split runs alone and still flag a failed split.

Right now `SplitStepPeakMemory` runs the split through `RunAndWait` from the shared child-process helper and checks only that it returns 0. After the loop it calls `getrusage(RUSAGE_CHILDREN)` and turns `ru_maxrss` into the `peak_MB` counter. That value is the maximum over every child this process has waited for, not only the split runs. It also carries whatever the spawned child started with. As I understand it, a child created the way that helper does it starts from the parent's peak resident size. Before the loop, the benchmark builds the book, formats the libraries through `AppState` and `OnFormatLibraries`, and writes the files. That raises the parent's peak, so the reading can show the benchmark's own high-water mark instead of the split's.

I plan to fork directly. A forked child starts from the parent's memory currently in use rather than its peak. I then collect that one child's usage with `wait4`, so each iteration gets the `ru_maxrss` of that split alone. The child does `chdir` into the folder and then `execl` on `QUENDRA_EXECUTABLE` with "split". If either step fails, it calls `_exit(127)` so it never goes back into the benchmark code. I keep this in a small helper that returns an optional byte count. It returns nothing if the fork fails, if `wait4` doesn't return the pid, if the child doesn't exit normally, or if the exit status is non-zero. The loop calls `SkipWithError` in that case and keeps the maximum across iterations. Linux reports `ru_maxrss` in kilobytes, so I multiply by 1024. The `text_MB` counter doesn't change.

With `RunAndWait` no longer used, the include of child_process.h goes. I need sys/wait.h, unistd.h and optional instead, and sys/resource.h stays for `rusage`. `std::max` is used now, so I should check that algorithm is already pulled in somewhere, or include it. The helper's comment should explain why the code forks, so nobody switches it back to the shared helper later.

Two edge cases matter. After `SkipWithError` the loop still reaches `value_or(0)`, so a failed run adds nothing to the peak. `_exit` in the child keeps it from running the parent's exit handlers. To check the change, I'd run the benchmark and confirm that `peak_MB` now tracks the split itself, below the benchmark process's own peak. I'd also make the split fail on purpose and check that the run is reported as skipped.